When a sign-in is refused because the request comes from another site's origin, the key journal records it with an empty name. The journal should show which account the rejected sign-in named, as it already does for other refusals, so cross-origin sign-in attempts against an account can be traced.

Right now signIn checks the Origin header before it parses the body. So the 403 branch calls journal with an empty string for who, because no name is known at that point. The 400 branch for a malformed body already works the name out, and failed sign-ins get it as typed. I'll parse the body once at the top with exceptions off and work out who and a named flag there. Both the origin rejection and the format check can then use them. The format check simplifies to the named flag plus the password test. Parsing first costs little, since parse with allow_exceptions false just yields a discarded value on bad JSON, and the origin check still runs before the format check.

Edge cases: a cross-origin body with no name, or with a non-string name, still journals an empty who. A very long name is presumably bounded by journal itself, which the existing test expects at 64 characters. The sign-in test should add a cross-origin attempt as Desk1 and expect a fourth row with who Desk1 and code 403.